The automatic screen capture choice goes straight from the mirror driver to slow screen polling. It never tries the system's desktop duplication, which Windows 8 and later provide. Automatic mode should prefer desktop duplication where it works. The debug log should also record which capture method was taken and, when polling is the result, why duplication was refused.

Today CreateCaptureMirror with kAutomatic returns a QuarnMirror when this is a 32-bit build and the driver's display device exists. In every other case it returns the polling mirror wrapped with a pointer compositor. On modern Windows that means most users get polling. I want a middle step that builds a desktop duplication mirror with its own pointer source. The step gives up, with a reason, when d3d11/dxgi cannot be loaded or when Attach fails. That happens in remote sessions, and under Wine, whose output duplication is not implemented. I keep the driver first because it is still the better path where it is installed.

To report the choice I add an optional string out-parameter that defaults to nullptr, so existing callers compile unchanged. RecorderParts passes a member that has to be declared before mirror_, since members are initialised in declaration order, and it traces the choice. The test runs under Wine with no driver, so it should still get PollingMirror inside the compositor. It should also pin down that the reported text starts with "screen polling (no desktop duplication: " and print the full reason for inspection.